There is no way to search across all of a user's projects. Only the open ones are visible. A library is wanted that catalogues every project the user opens or saves, plus folders they add. It opens from the Window menu with Ctrl+L, so sounds can be found and tagged without opening each project.

CDesktop is the shared owner of app-wide services: code page, drag state, status line, clipboard and the list of open views. Each service sits in a unique_ptr and is reached through an accessor that builds it lazily with Made. A library catalogue with a worker thread is used by the main frame, the document manager and CApp. So it belongs here as one more owned service, rather than as a member of CMainFrame. The frame may not exist when CreateWorkFolder runs, and it is deleted before the app's shutdown finishes. I forward-declare CLibrary in the header and pull library_service.h into the implementation, as the other services do.

Lazy creation means any caller can touch Library() first, including RecentFile before any window is shown. So NoteProject probably has to do nothing until the catalogue file is set. The worker thread has to stop in ~CApp before documents close, so nothing posts into a half-destroyed desktop. Tests should check that Library() returns the same instance each time. They should also check that Stop can be called when the library is idle.